When "Use this design" is applied from the adviser, the main window quietly swaps in a new core, material and gap and recalculates, so the turns change without the user being told what happened. A result whose warning fired, such as a flux density over its limit, also looks like any other result. The window should say in one notice line what was changed, including the turns with their old value, and that Ctrl+Z brings the earlier design back. Warned results should stay marked, with the limit in their tooltip. Both should stay until the next calculation, so a user who only types something does not lose the explanation.

Applying an advised design today sets the core, material and gap and calculates once. That is what UseThisDesignSetsCoreMaterialGapAndCalculatesOnce pins down. Nothing is left behind for the user except the new numbers. I want a single-line notice the dialog can report through Notice() and show in an IDC_NOTICE static. It should be built from language strings with %1 placeholders, with %2 for the earlier turns, and it should mention Ctrl+Z. I also want a per-control warned state next to the existing greyed state, via SetItemWarned and IsItemWarned on Dialog, with the limit written into the control's tooltip.

The lifetime is the important part. Typing already greys results as out of date. But if I cleared the notice and warnings on typing, the user would lose the explanation as soon as they touched a field. So both should last until the next calculation, where they are recomputed from scratch. Typing into IDC_EDIT_L must leave them alone. Clicking Calculate with a sane gap must clear the notice, unmark IDC_RES_BPK and empty its tooltip. The notice should not contain a newline, since it sits in one line. Warnings need care: only the label whose check fired is marked, so IDC_RES_TURNS stays unwarned while IDC_RES_BPK is warned.

For the test, I apply PQ 26/20 in 3F36 Ferroxcube with a 0.001 mm gap, which is far too small and so triggers the flux warning. Then I check that the notice names core, material, gap, the new turns with the old ones, and Ctrl+Z. I check that it matches the IDC_NOTICE text, and that the tooltip of the flux density result contains " T". After that I type, calculate and check everything clears. Finally Ctrl+Z must restore the original core, which keeps the notice's promise honest. The Qt view must draw warned labels in a warning colour, and the language tables need the new keys.